Logistic regression can't be used yet. Handing logistic settings to the regression factory gives a null component with status 303, and the library's all-in-one header only exposes the linear (GLM) family. We want multinomial logistic regression to be a fully supported model family. Logistic settings should yield a working component, and everything needed to use or extend it should come in through the same single include that users rely on today.

This header is the library's aggregate include. It is grouped by area, each group with a short comment: records, design, linear model, then the factory last. The factory is about to build a logistic component from QXLogRegSettings, so the logistic headers have to be in this aggregate too. That means the component, model, algorithm, output statistics, optimizer, accumulator, pattern tabulator, row patterns, the data-handler interfaces and IQXRegModel. I'll put them in their own commented block between the linear model and the factory, since the factory depends on both families. The logistic algorithm needs the same record pass and table setup as QXGLMAlgorithm. Rather than copy RunPass, the effect-factor checks in SetUpTables and the parameter loop in QXGLMModel::CreateParameters, I'm moving them into shared helpers. The records helper probably holds the validated pass loop. The design helper holds GetEffectFactorLists and CreateEffectParameters. Both new headers go into their existing groups in alphabetical order, so the aggregate still covers every public header.

Include order needs a check: each logistic header should compile on its own and not rely on what comes before it here. A test should compile a unit that includes only this header and names the logistic types. It should also check that the factory returns a logistic component for QXLogRegSettings. A settings subclass that claims the logistic type without being QXLogRegSettings should still get null with 303.